The Othello board gives the player too little to go on. Nothing shows which stone was placed last, so after the computer answers you have to work out where it played. There are no column letters or row numbers around the field. The only way to play is with the mouse. I want three things. The last move's stone should carry a clear mark that shows on both black and white stones. The frame should optionally show a–h and 1–8. Players should be able to type a square name such as "f5", including full-width input from an IME, with the typed column highlighted until the row is entered. All of this should be covered by the board view tests.

Today the board view draws stones, legal-move hints and the frame picture, and it takes moves only from mouse presses and releases. These go through OnPut as (column, row, button, pressed). The view tests cover geometry and stones at each board size and map clicks to squares. They have nothing to say about a last-move marker, coordinate labels or keyboard entry. The cause is simple: the features are missing. I am adding the tests alongside them, so each feature is pinned down per CellSize/Margin combination, as the existing geometry test already does.

For the last-move mark, the board's natural hook is DrawStone. It already computes the face rectangle, so the dot can be filled there straight into BoardBitmap, centred on the face. The dot is a quarter of the stone across and drawn without antialiasing, so its colour meets the face directly. I prefer this to painting an overlay in paintEvent. With an overlay, flip animations and history steps would need separate bookkeeping. With the dot in the bitmap, SetLastMove only redraws the old and new squares. The colour must read on both faces. 230,0,0 gives about 4.4:1 against black and 4.8:1 against white, so the test asks ContrastRatio for at least 4.3 with one black stone and one white stone. It also requires the dot to measure exactly d/4 square and to touch only mark-coloured or face-coloured pixels, which proves it sits inside the face whatever the board colour. After the mark moves, the earlier square must have no red left. The test turns ShowLastMove off again so the later cases in the loop are unaffected.

Coordinates are different. They belong on the frame, and the frame picture has raised and sunken edges, each 3 of its 25 pixels. So the labels have to fit on the plain band between those edges. The test works this out as (3*m + 24)/25 and compares a shot with labels against one without. Every changed pixel must lie in the band, beside or above the field. A letter has to turn up over each column and a digit beside each row, and the top labels must fill at least half the band's height. I paint the labels rather than baking them into the bitmap. Toggling them then needs only update(), and turning them off must give back the identical image, which the test checks.

The typed-column highlight also goes in paint, as a translucent white frame around the column, and it invalidates only the field. The test probes a point just inside the left edge of each cell. Column 6 must be lit in rows 1 and 8, its neighbours 5 and 7 must stay unlit, and resetting to 0 must restore the plain image.

Keyboard moves have to arrive at the game manager exactly as a left click does, or the manager would need a second input path. So PressSquare emits the same press/release pair through OnPut. The existing log test gets one extra expected entry, [x=6, y=5](650+)(650-). The contrast check is why the test file includes FormWidgets.h.

Edge cases: the mark is skipped mid-flip, when angle is nonzero, and on empty squares. The board needs StrongFocus and input-method support so that full-width text can arrive, with committed text passed on through OnTypedText. Parsing letters and digits, refusing illegal squares, and take-back all belong to the main window, and its tests cover them separately.